When an EAN-13 is scaled down, for example to "EAN 80%", its human-readable digits are shrunk so they fit under their halves of the bars. That shrunken font replaces the digit font the user chose. As a result, the pane shows the wrong size, the saved file holds a different font record, and opening a sign and saving it again no longer gives back the same file. The chosen font should be kept, and only the drawing should shrink.

Right now a barcode text part has a single font. The EAN/UPC layout computes a smaller font for the digit groups in DigitFont and passes it to PrepText, which stores it as the part's font. After that, the pane, serialization and TextHeight all see the shrunken font. The old code tried to make up for this by tracking a given font, a laid-out font and a place, and treating any other font as a new given one. That is fragile, and it still writes the shrunk font to the file. Instead I want each part to keep its stored font and also carry a separate drawn font. PrepText takes an optional drawn font, rotates it to the orientation when its escapement differs, and clears it when it matches the stored font. TextHeight and the add-on layout then measure with GetDrawnFont. DigitFont becomes a const function of the given font.

One edge case is the small outer digits of UPC-A and UPC-E. They need both a kept and a drawn three-quarter font, each derived from its own base. The test should set the size to 14 and check that every part still reports 14. It should also check that each stored font record is byte-identical to what was chosen, and that a file that is saved, reopened and saved again comes out the same.